When an argument is a broadcast buffer view that describes far more float64 items than any machine could hold, gathering its values still tries to allocate storage for all of them. Such input should be refused at once with a MemoryError, without depending on how the allocator reacts to an impossible request. Ordinary large inputs should still be accepted.

Right now gather_once guards the resize only against values.max_size() minus what is already gathered. For a vector of double that bound is astronomically larger than any real address space. A broadcast view whose count passes it still reaches resize and asks the allocator for an absurd block. How that ends depends on the allocator and platform, and probably not always with a clean bad_alloc that becomes MemoryError. I want an early refusal tied to a bound that is physically meaningful. No machine this runs on maps more than 48 bits of user address space, so I cap the total at 2^48 bytes of doubles and call raise_no_memory above that, before any allocation.

The sum needs care. I check buf.count() against the cap on its own first. If that passes, at + buf.count() cannot wrap, provided at was itself kept under the cap by earlier calls. Then I check the sum. Tests should show three things. A broadcast view just over the cap raises MemoryError quickly. Two arguments that are each under the cap but together exceed it also raise MemoryError. A normal view is still copied intact.